An eye tile's accessible text currently says its label followed by the grade whenever a grade is present. Callers that show a grade want to voice it in their own words, and the automatic "label, grade" duplicates or clashes with that. The tile should be read as its label alone.

Today the EyeTile constructor builds its CardSpeech from the label, plus ", " and grade_ when grade_ is not empty, then hands it to finishCard. So every graded tile speaks "label, grade" whatever the surrounding card wants said about the grade. I want the tile to say just label_, and leave the grade's phrasing to whoever places a graded tile. Keeping a flag to switch the suffix on or off would be a second path nobody asked for. The grade chip is still drawn, so sighted users see nothing different.

I also update the class comment so it states that the tile reads as its label and that a caller with a grade voices it itself. CardSpeech::isEmpty appears to have had no users besides this kind of check, so I drop it, though I still need to confirm nothing else calls it. Callers that show grades probably need to add the grade to their own speech. A test should check that a graded tile's accessible text equals its label alone.